The shared test helpers and several unit tests allocate the window's complete engine arrays whenever they need only a value table, or only a value table plus the residue arrays. This ties table and residue tests to the window module and maps memory they never use. Each test should map just the memory it needs. Tests outside the window module should no longer depend on it.

Right now tableWith in the reference helpers calls window::allocateEngineArrays, copies the rows into mekan, and returns an EngineArraysPtr. That value carries the whole residue block along with the table. The random-fill test, the list-file test and the residue tests do the same thing. The list-file test even writes a sentinel into residue.residues only so it has memory that sits directly after the table. The mapping and unmapping logic is generic, so I want it in a shared memory header that provides a templated MappedPtr, mapZeroed and UnmapBlock. EngineArraysPtr then becomes MappedPtr<EngineArrays>, and window code that uses it should keep compiling, though I still need to check that the old UnmapDeleter has no other callers. With that in place, tableWith can map a small struct that holds only a table::ValueTable named mekan. The list-file test gets its own struct with a next array after mekan, which keeps the check that the reader stops when the table is full.

The residue tests should use a shared ResidueTestArrays header rather than EngineArrays. The bad_alloc test under a reduced RLIMIT_AS belongs with the window's allocator, not with random fill. I remove it from that file, and it probably needs a new home. The existing assertions stay the same: rows land in rows 0 onward and every other cell stays zero.